The synchronisation between the code editor and the rendered view has no test coverage beyond saving. Nothing pins down how a click in the code moves the view, or how a selection in the view maps back to the code. Wanted: a click or selection in the code scrolls the view to the matching rendered text and centres it only when it is out of sight or near the bottom edge. A selection dragged in the view, in either direction, should select exactly its source, markup and entities included, and hand the keyboard to the code. A mouse-up in the view at a point with no source must leave the code untouched.

The existing synchronisation tests only cover what saving does to history and focus. The two directions of the code–view link have no tests. One direction is the form's memoClick handling for code to view. The other is htmlLite1MouseUp for view to code. Both depend on position mapping through FindDisplayPos and DisplayPosToXy. A regression in scrolling, in the off-by-one behaviour at selection ends, or in focus handling would go unnoticed. I still need to read both handlers and confirm their exact rules, especially the visibility margin, before I fix the numbers in assertions.

For code to view, the rule I want to pin is this. If the rendered line's top y lies between the current scroll position and 20 pixels above the bottom edge of the viewport, the view does not scroll. Otherwise the scroll position becomes that y minus half the viewport height. The test needs a long page, about 400 numbered paragraphs, so that centring is possible in both directions. The first click should be a real QTest mouse click on line 200 of the editor. I compute the point from Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at a byte position. That proves the click path itself triggers the sync, not only a direct call. It should also check that the view's caret lands at the mapped display position with no selection, and that focus stays in the memo.

The edge cases need care. I do not hardcode which line is the last one in sight. I walk forward from 200 while the next line's y is at most the scroll position plus the height minus 20. Clicking that last line must not scroll. Clicking the next one, inside the bottom 20 pixels, must centre it. A line above the shown part, 150, must centre too. I drive these through SetSelStart plus a direct memoClick so that editor scrolling does not interfere. A six-character selection in the code should produce "line 1" as the view's selected text.

For view to code, the harder case is a backward drag across markup. The source contains a bold tag and an &amp; entity, with a CRLF between the words. Selecting "beta" through "delta" in the view from right to left must yield exactly the source from "beta" to "delta". That includes the closing tag, the entity text and the line break, with nothing at either end. I expect a negative SelLength from a backward drag, which is why I assert first minus after. That is the spot where a mapping using the anchor instead of the start would go wrong. The drag goes through real mouse press, move and release on the viewport. Points come from DisplayPosToXy, nudged a few pixels into the glyph and corrected by the scroll position. The memo must end up with focus.

The last case is a caret placed past the final displayed character, where no source position exists. In that state, the mouse-up handler must leave the memo's caret and selection exactly as they were, not jump to zero or to the end.

All of this stays in the existing SynchroTest fixture, reusing openFocused, pressCtrl with Ctrl+D and view(). The two small helpers, one for a viewport point and one for a numbered-lines page, go in an anonymous namespace. If the handlers do not meet these expectations, they need adjusting alongside the tests.